Run selection slows to a crawl when a presenter repeats the same line many times. With thousands of near-identical utterances, nearly every neighbouring pair becomes an anchor, and chaining them takes quadratic time. It should stay fast on such recordings and give the same chains as before.

In `chains`, each anchor k scans every earlier anchor l from 0 to k-1 and then throws away any whose di or dj is outside 1..3. When one line is repeated, the anchor count can grow large, so this all-pairs scan becomes the bottleneck. The anchors are probably sorted by i, which I still need to confirm at the call site. If they are, then the only candidates that can ever pass the di test are those with i in [pk.i - 3, pk.i - 1], and they sit in one contiguous stretch of the array.

I'll find that stretch with two `lower_bound` calls keyed on i. I'm not reindexing by (i, j) or using a map, because keeping the same relative order of l matters: tie-breaking in the length/previous update has to stay identical to the full scan. The existing di/dj check stays in place, so correctness doesn't depend on the bounds being tight. There is an edge case where pk.i - 3 is negative, but `lower_bound` just returns 0 then. A benchmark with 3000 copies of one line should pin down the speedup, and existing selector tests should confirm that the output is unchanged.